Two places read the open registry file's per-registry records (name, range count, data date) through the same loop: the information screen's table and the update check's newest-date lookup. They skip unreadable records differently and parse yyyymmdd dates differently. Both should read the records one way.

Today InformationViewController::buildInfoData and newestRegistryDate in the update code each check the registry's ready(), call tl_meta_registries for a count and then loop over tl_meta_registry_info. The info table drops records whose call fails or whose registry pointer is null. The update check drops only failed calls, takes the max of the raw numbers and builds a QDate by dividing. That arithmetic treats malformed numbers differently from the info screen's QDate::fromString. I give the registry class a const method, registryRecords(), that returns a vector of the readable tl_registry_info records and is empty while not ready. This means the header needs tarnel.h and <vector>.

I keep the records as plain tl_registry_info rather than a Qt wrapper so each caller still formats name, count and date its own way. The update check then compares parsed days via RegistryTexts::dayOf instead of raw integers, so an invalid date no longer wins the max. Tests should pin down that the result is empty while not ready, that null-registry entries are skipped, and that the newest valid date is picked when an invalid one is present.